Each GUI test file has its own way of saving README screenshots when VEK_GUARDA_CAPTURAS is set, and the copies have drifted. Some check that the grab is not empty and create the screenshots folder. Others do neither. The parameters test only takes its picture inside an environment check. Screenshots should be saved the same way everywhere. Separately, the article list's price column has only one test, on a value of 1.50. Nothing checks how large prices look with thousands separators and two decimals, so that formatting could break without any test failing.

In this test file there is a local Captura helper at the bottom, next to the accessibility test. It grabs the window and expects the pixmap not to be null. It returns early unless VEK_GUARDA_CAPTURAS is set. Otherwise it creates the docs/screenshots folder under VEK_SOURCE_DIR and saves the image under a name that includes ".png". The users test has its own Captura that takes a const char*. That one skips the null check and the mkpath and saves straight into the folder. The shell window tests repeat the first version word for word. The parameters test has the logic inline, guarded by the environment check. Four copies with small differences mean a change to one is easy to forget in the others.

I will move this into one helper in support, in Captura.h, called GuardaCaptura. It takes the widget and a bare name, and the helper probably adds the extension and handles the folder and the environment check itself. Each caller then only names the picture. In this file that means including the header, deleting the local Captura, and passing "FrmConsArticulos" and "FrmConsArticulos_filtro" without the ".png". In the parameters test, switching to the parameters tab now happens unconditionally before the call. That is harmless, since the test is about to end. I could have kept the local helpers and just aligned them, but that leaves the copies free to drift again.

The shared helper should probably keep the non-null check outside the environment guard. Then every test still verifies that the window can be grabbed, even when nothing is written to disk. I need to confirm that GuardaCaptura does this. This file's old helper did, and the users test's did not.

While I'm in this file, I also want to cover price formatting. The first-load test only checks "1.50" in column 3. I'll insert four articles, B001 to B004, with the description "Y" and the group "PRECIO". Their prices cover a value with one thousands separator (1234.5 → "1,234.50"), one just below a thousand (999.5 → "999.50"), a whole number in the millions (1234567 → "1,234,567.00") and zero ("0.00"). The sort order of the grid is not something this test should depend on. So I'll use the model's match on column 0 with an exact match on each code, assert that exactly one row comes back, and read column 3 of that row. SCOPED_TRACE with the code will show which case failed.

The new test pins down the separator and the padding to two decimals for values the existing fixture probably never has. The screenshot tests keep the same names except for the extension. If a README image goes missing later, the first place to look is how the helper builds the file name.